The chart's frequency-axis ends, 20 Hz and 20000 Hz, are written out as bare numbers in the chart view's member defaults, the drawing code, the response helpers, and privately in other windows. These copies can drift apart. All of them should come from one shared definition of the axis range.

Right now the chart view header sets maxFreq, minFreq, the lpf/hpf range fields and the hpfMin/hpfMax/lpfMin/lpfMax limits to literal 20 and 20000. The same figures show up elsewhere as literals: in gridFreq's clamp, in drawnFreq, and in drawBackground's test for the last grid column. Two other source files each declare their own file-local ChartMinFreq and ChartMaxFreq. Nothing ties these together, so a change to the axis range would have to find every copy by hand.

I'll move ChartMinFreq and ChartMaxFreq into the shared header that already holds EqBandSlots and the EqBandType enum. Then I'll drop the private copies and use the shared names in all those places, including these member initialisers. A constant kept local to this class would not help the other files. This header probably needs to include the shared one, and I should check that. The values stay at 20 and 20000, so nothing should render differently. A test should confirm that the default limits and gridFreq's clamp still produce 20 and 20000.